Two things in the stale-tile presenter need fixing. First, at fractional device pixel ratios the area the window system asks to repaint comes in bands whose edges need not fall on tile edges. A tile that is fully repainted across two or more of those rectangles stays marked stale, so later presents keep redrawing it for nothing. Second, blocks crossed by a stroke, usually the background plus one colour, still pay for a table look-up on every pixel. Both paths are hot in the race view.

Today PresentStale clears a tile's stale mark only when a single rectangle of `clip` holds it whole. It checks per rectangle whether the tile's rows and columns lie inside that rectangle. With bands like a full-width strip over the top rows and two side-by-side strips below, no band holds a tile alone, even though together they cover every pixel of it. To fix this I want to count, for each stale tile, how many of its pixels the rectangles write. A tile is shown once that count reaches its full pixel count, with edge tiles clipped to the target. The count needs scratch storage: a per-tile counter sized like `Stale`, and a list of the tiles touched so I only reset and check those. Keeping both on ShownFrame avoids allocating on every present. The counting only works if the rectangles don't overlap, or a tile could be counted as covered when it isn't. I should make sure the regions passed in are disjoint, or that overlaps are harmless. The header comment also has to say that a tile held across several rectangles counts.

For ConvertRowRuns, a block that isn't all background currently goes straight to the table. I want a middle path for blocks made of the background and one other index. XOR each byte with the background, take the largest result as the stroke, and check that every other result is 0 or that value. If so, each pixel picks between two precomputed colours; otherwise fall back to the table. The output must match ConvertRowPlain. Tests should pin down that a tile split across three bands is shown while the tiles the bands only partly cover stay stale, and that a two-colour block converts exactly as the plain row does.